When a disc is browsed from the catalogue, only Verify Disc and Tag Information are checked to refuse with an "insert the disc" message instead of reading. Save Disc Image, Player Check, Add to Catalogue, Save Disc Information, Navigation Viewer and Save to Disc can read the drive too, and nothing proves they refuse. Each of these should show one message asking for the disc and never open the drive. Disc Information and Level 1 Simulation, which need only the loaded model, should open as usual. A drive poll should not drop the catalogued disc.

The test that browses a catalogued disc calls OnVerifyDisc, selects /CONTENTS.LMX, sends ID_TAG_INFORMATION to the right pane, and then expects `opened` to stay false and exactly two messages in `sink_.shown`, each containing `insert`. Every other command that touches the physical disc goes unchecked. If one of them read the drive or stayed silent while the disc is only listed, nothing would catch it. The product code behind each of these commands still needs a look to confirm it shows the prompt.

I'll put the reading commands into one vector of lambdas. They are the frame's OnVerifyDisc, OnSaveDiscImage, OnPlayerCheck, OnAddToCatalogue and OnSaveDiscInformation, plus the right pane's ID_TAG_INFORMATION, ID_NAVIGATION_VIEWER and ID_SAVE_TO_DISC. For each one I call closeAny, run the command, then processEvents. Running processEvents every time means a refusal that is queued rather than immediate is still counted. The count check becomes `reading.size()`, so the commands together must show as many messages as there are commands, though one doubled prompt could hide one silent refusal. Listing the commands in a table, not pasting the same three steps eight times, makes adding the next reading command a one-line change.

Two more things need pinning. OnDiscInformation and OnLevel1Simulation read only the model, so they should open their dialogs (closeAny dismisses them) and add nothing to the sink. PollDrive has no drive to look at, and `Iso_CurrentDisc().listed` must still be true after it. I'll then clear `sink_.shown`, so the later check, after the Duplicates copy is browsed and OnVerifyDisc runs on a disc that is no longer listed, becomes "no messages at all". That is stricter than the old carried-over count of two.